The ODE physics backend trusts its callers too much. A NaN or infinite position, velocity or orientation, or an orientation of length zero, is passed straight to ODE, which aborts on a later step. A null output pointer given to a getter is written through. Stepping with no event handler set crashes. Calls that add, remove or move geoms from inside a collision query are documented as forbidden but not enforced. With more than one physics object, collision queries can reach the wrong object. Each of these should be refused with a warning and leave nothing changed. With no handler, every candidate pair should collide.

Right now CreateBody copies the caller's quaternion into ODE's w, x, y, z order with no check. The position and both velocities go to ODE the same way. SetBodyPosition, SetBodyOrientation and the velocity setters also pass their input through unchecked. NaN, infinity or an all-zero quaternion reach ODE, and ODE aborts on them later, far from the call that caused it. The getters dereference their output pointer after finding the body. CollideGeomPair calls eventHandler->OnCollision even when eventHandler is null. NearCallback reaches the object through s_instance and treats data as the WorldDescriptor, so with two ODEPhysics objects a step on the older one sends its queries to the newest one.

I'll add two helpers in the anonymous namespace. IsFiniteVector also rejects a null pointer. ToOdeRotation takes a quaternion, checks that every component is finite, computes the length in dReal, and refuses a length of exactly zero. Otherwise it fills the dQuaternion normalised. I normalise for every body, not only dynamic ones: ODE normalises a body's quaternion but not a lone geom's, so a static body would otherwise keep a scaled rotation. The components start as floats, so their squares in ODE's precision (probably double) neither overflow nor underflow to zero. That means a zero length can only come from an all-zero input. In CreateBody, the velocities are checked only when dynamic is true, because a static body never reads them. Those callers may legitimately pass anything there.

For re-entrancy I'll use a plain stepping flag. Step sets it around dSpaceCollide, dWorldQuickStep and dJointGroupEmpty. RefuseDuringStep logs "Not allowed during a step" and returns the flag. CreateBody, DestroyBody, DestroyWorld, Step itself, SetBodyPosition and SetBodyOrientation call it. Those are the operations that add, remove or move geoms while the space is locked, and a second Step would collide a locked space. The velocity setters and the getters stay callable from the handler, as the header already promises. A depth counter isn't needed, because a nested Step is refused anyway.

To stop depending on s_instance, Step will build a StepContext on its stack holding this and the descriptor, and pass it as data. NearCallback then reaches the right object without any global. s_instance stays in the header, with a note that nothing relies on it anymore. Removing it might break outside code. I'll treat a null eventHandler as if it had answered true, so every pair collides. That seems the least surprising default, because refusing all contacts would make bodies fall through each other silently.

The getters need one more guard. I'll add FindBodyToRead, which wraps FindBody and warns "No output address" when the output is null. Each of the four getters then uses it in place of FindBody. The missing-body warning still comes first, from FindBody. Beyond this file, the header needs StepContext, the stepping member, the two new private methods, and a class comment listing everything that is refused. CreateBoxBody's comment should say non-unit orientations are scaled, and Step's comment should describe the no-handler behaviour. The IPhysics contract should probably get a look too, so it matches.

Tests should pin down several things. NaN or infinite positions and velocities, and null or all-zero orientations, create or change nothing and warn. A quaternion like (0,0,0,2) reads back at unit length for both a static and a dynamic body. A static body with a NaN velocity is still created. Stepping with no handler doesn't crash, and two overlapping boxes push apart. A handler that calls CreateBoxBody, DestroyBody, SetBodyPosition, DestroyWorld or Step during OnCollision gets a warning and the world is unchanged, while SetBodyLinearVelocity from the handler still works. A getter with a null output warns. With two ODEPhysics objects, stepping the older one calls only its own handler.